When the launcher converts an RVZ, WIA or GCZ image, it writes the ISO into a private folder under the system temporary folder. If the launcher is killed mid-conversion, or the machine loses power, that folder stays behind. It can hold up to a whole disc image, and nothing ever cleans it up, so repeated interruptions slowly fill the disk. The next run that converts should find such leftovers and delete them, printing a line for each one it removes. It must not touch the folder of another launcher that is converting at the same moment.

Right now convertToTemporaryIso asks fs::temp_directory_path for the base folder. It then makes up to 16 attempts to create "corvel-disc-<random>-<random>" in it. TemporaryConversion cleans the folder up when things end normally, but nothing handles a process that dies before that. The name holds nothing that tells a stale folder from a live one. So a sweep at startup cannot decide what is safe to delete, and deleting by age would risk removing a slow conversion that is still running.

I want the owner to be in the name. New folders become "corvel-disc-p<pid>-<random>", using currentProcessId. Before creating its own folder, a conversion lists the temporary folder and looks at each directory that is not a symlink. It parses the id out of names of that form and collects the ones where processIsRunning says the process has gone. Then it removes each of those with remove_all. For every successful removal it prints "convert: removed the temporary folder <quoted path> left by a conversion that was stopped" and flushes. A failed removal is skipped quietly. I collect the paths first and delete afterwards, so the directory is not changed while it is being iterated. Lock files or a manifest would also work, but they add state that can itself be left behind. The process id is enough, and it survives a power cut.

The parsing needs care. The "p" after "corvel-disc-" is what sets the new form apart from the old "corvel-disc-<n>-<n>" names. Those old folders, and anything else that does not match, are left alone, because I cannot tell whether their owner is alive. The id has to be non-empty and end at a dash. I cap it at 18 characters so it fits in a long, and from_chars must consume the whole id, so junk like "p12x-..." is rejected. Errors from iteration or from the per-entry kind checks simply stop the loop or skip that entry; a sweep should never make the conversion fail. A reused pid can make a stale folder look alive, and it is then kept until a later run. That errs on the side of keeping data.

I'll declare removeAbandonedConversions in the header and update the comment on convertToTemporaryIso to describe the naming and the sweep. This needs processIsRunning and currentProcessId from platform/self.h, plus the extra standard headers.

The test sets TMPDIR to a scratch folder and creates three folders. One belongs to an ended pid (from a test helper), one belongs to the current pid, and one uses the old form. It then runs a conversion with stdout captured. It checks that the output is exactly the single removal line, that only the ended folder is gone, and that the new folder's name starts with "corvel-disc-p<current pid>-".